When something other than the project's own error type escapes one company's pass during the processing cycle, for example a memory allocation failure while moving a file, it should stop only that company. The next company must still be processed in the same cycle, and the state line should name the company that stopped.

In Monitor::ProcessaEmpresas, each company's pass catches our own Error, plus the case where the authorised document for printing cannot be found. Both go to StopCompany with the company's CNPJ, after which MostraArquivo("") clears the file line. A std::bad_alloc or any other std::exception does not match those catch clauses, so it leaves the loop and probably stops the whole cycle, and every company after the failing one goes unprocessed. I will add a catch for const std::exception& after the Error clause. It routes e.what() through the same StopCompany path, so the state line keeps the "Parado: empresa <cnpj>: ..." form and the loop moves on. Catching std::exception rather than catch(...) keeps a usable message, and it keeps this clause from catching things it should not.

The test sets up a second company with a valid event in its inbox. It makes the move of the first company's failing file throw std::bad_alloc through RefuseMoves, then runs one Tick. It checks four things: the second file lands in OK, the failing file stays in Retorno, the status begins with "Parado: empresa " + kCnpj + ": std::bad_alloc", and the UI has not been closed.